Days with incomplete weather data are handled more crudely than FAO-56 allows. When a day has no humidity, or no radiation or sunshine, its ETo drops to Hargreaves–Samani. Days without wind are reported as a separate method. FAO-56 chapter 3 says to estimate the missing inputs and keep Penman–Monteith. Wanted instead:

- All such days stay Penman–Monteith.
- Humidity follows FAO-56's order of preference, with RHmax alone ranked ahead of RHmean.
- A measured wind so weak its 2 m value falls below 0.5 m/s counts as 0.5.

Reports stay consistent with the reference method, and the expected-day checks agree.

The test computes its own reference with expectedDay to compare against the laid-out year. For ea it tries dew point, then RHmax with RHmin, then RHmean. If ea or radiation is still NaN, it returns Hargreaves–Samani. Otherwise it converts wind to u2 with the log profile, or uses 2 m/s when there is no wind, and marks the day PenmanMonteithDefaultWind in that case. The production side is moving to FAO-56's missing-data estimates, so this reference has to follow or the checks break. The method enum is also losing PenmanMonteithDefaultWind; the default wind becomes an estimate flag that the report's counting reads instead.

I mirror the estimates rather than keep a fallback equation:
- A day with RHmax but no RHmin now takes ea as e°(Tmin)·RHmax/100, and this ranks before RHmean, per Boxes 7 and 11.
- A day with no humidity at all takes ea = e°(Tmin), per eq. 48.
- Missing radiation comes from the temperature range, per eq. 50, with kRs of 0.16.

I use the interior coefficient; the test site probably counts as interior, but I should confirm production picks the same one. I also need to check that the fao56 helpers in this test can give eq. 50's Rs, capped at Rso, from latitude, altitude and day.

The wind floor applies only to a measured wind: the converted u2 is clamped to at least 0.5. The 2 m/s default is left alone. Method becomes PenmanMonteith on every branch that gets this far.

In the test's assertions:
- Day 21 stays Missing and day 20 stays PenmanMonteith.
- The spoilt days 30, 40 and 60, which previously went to Hargreaves–Samani or the default-wind path, should now all read PenmanMonteith.
- The ETo values must match the production figures computed with the same estimates.